Drawing a tinted or faded region of a large texture, such as a full-window image, makes throwaway copies of the whole region before uploading it, and coverage checks copy it too. That wastes memory and time per frame. Tinted uploads and coverage should read the texture's pixels in place where it holds them.

Today tinted() calls region(texture, x, y, w, h), which builds a fresh PixelBuffer. It then hands that buffer to straightRegion() for a second vector, and only then calls upload(). coverage() also copies the region just to scan it with coverageOf(). For a full-window region that is megabytes of fresh memory for nothing. When texture.holdsPixels() is true, straightRegion() can read texture.pixels() directly at x, y, and coverageOf() can take the full buffer's width as stride. I'm declaring two private helpers. straightOf() picks the direct path or falls back to region(). uploadRegion() goes one step further when software_ && readsBack_: it creates the same kind of streaming texture upload() makes, locks it, and writes the straight, tinted pixels into it with writeStraightRegion() at pitch / 4.

The in-place path has to match what upload() would produce. That means ARGB8888, blend mode, linear scaling, and the same error log on a failed create or lock. Textures that don't hold pixels, and non-software renderers, keep the copy path. A test should check that tinted output and coverage are the same on both paths, including an offset x, y inside a larger texture, where pitch and stride are easy to get wrong.